The validation code reaches into the page-type table to find, sort and label the validators it runs, so it depends on the pages layer. It should run whatever validators it is given, in their order, so it no longer needs that table.

Today PageValidators() walks PageTypeInfos(), sorts the rows by validationPlace, copies each row's validator and stamps it with the row's type. ValidatePages then runs that cached list over the pages from pagesOf, clearing the error table and sharing one counter. ValidatorOf looks a validator up by type in the same list. All of this is why the validation source includes PageTypeInfo.h, which turns the dependency between validation and the page-type rows upside down.

I'll drop PageValidators and ValidatorOf and replace ValidatePages with RunValidators, which takes the validators as a span and leaves the rest as it is. The sorting and type stamping probably move next to the page-type rows, which can keep a ValidatePages that passes them in. Any remaining ValidatorOf callers still need a look. A test should check that validators run in the order given, that each gets its own type from pagesOf, that null pages are skipped, and that an empty span clears the table and returns true.